The help text window is meant to be read, not edited, and it is expected to show no text caret. After the reader clicks into a text longer than the window and turns the mouse wheel, the text scrolls as it should, but a caret can probably come back once the control has handled those events. That makes the help look like an editable field. The caret should stay hidden after clicking and scrolling too, and a test should hold this. The GTK lookup helper in the dialog tests should also be shared, because another test needs it.

The dialog tests already cover the help text: HelpTextShowsItsFormatsWithoutMarkup opens a KVTextWindow, waits for it to show and compares the control's value. The caret is probably not checked in the case that matters, which is after real input. A click gives the wxRichTextCtrl focus. A wheel turn scrolls it. The control probably shows its caret again at some later point, perhaps on idle. A check made right after the window opens would miss that, so the test has to drive real input and then let the control finish its work.

The new test fills the window with 60 numbered lines, each followed by a blank line, so it is longer than the window. It waits until the control is on screen and its virtual height is greater than its client height, and asserts this, because otherwise the wheel has nothing to scroll. Then it clicks inside the client area with wxUIActionSimulator and waits for focus. It sends the wheel as "xdotool click 5" and waits until GetViewStart().y is above zero. Because xdotool is needed, the test is guarded with VKE_REQUIRE_COMMANDS. Next it calls wxTheApp->ProcessIdle() so that any deferred caret update runs. Finally it asserts that a caret exists and is not visible. Checking GetCaret() against nullptr first keeps a missing caret from crashing the test, and it also makes clear what is under test. The fix itself, which keeps the caret hidden after focus and scrolling, still needs a look in the window code.

The file has its own dlsym-based Gtk template. The print preview test in another file now needs the same lookup for gtk_widget_get_mapped. So I use the shared test::Gtk through a using-declaration, drop the local copy and its dlfcn include, and keep the response constants.